The aux-cycle test that drives vehicles through the exit devices has no case for a B12 heavy box semi-trailer measured with its starting axle set to the second axle. We need this case covered. The full cycle should complete. The reported axle distances should come from the trailer's later axles plus the fixed offset, so this measurement mode cannot regress unnoticed.

TheExitDevicesFollowTheCycle runs several scoped scenarios. Each one starts a new measurement, checks the LED text, enters a vehicle, starts the measure, drives a simulated pass, waits for the pass to end, and checks the status and the measured values. None of these scenarios sets form.startAxis.index, so axle distances measured from the second axle go untested. The only evidence that the option matters is the comment I intend to keep next to it: index 0 means "counted from the second axle". I add a B12 block before the "over the speed limit" one and reuse the existing helpers: enterVehicle, drive, waitForPassEnd, ExpectShown and takeLed. That keeps the block in the same style as its neighbours.

For the assertions, drive returns the simulated trailer's axle positions. I expect axisDis[0] to be about at[2]−at[1]+300 and axisDis[1] to be about at[3]−at[2]+300. I guard with ASSERT_GE of 4 axles so that indexing at[3] is safe. I use a tolerance of 100, because the sensing is simulated and not exact. After the block I drain the lane with a predicate that always fails and then take the LED. The next scenario then starts clean and its check that the earlier pictures are gone still holds. Whether the production code already honours startAxis probably needs a look.